The goal planner reports only the length of the shortest way and the first steps worth taking. It says nothing about which not-yet-seen cells lie on those shortest ways. The surroundings view needs that list so it can suggest a look around before the player walks: the cells whose sight could confirm or overturn the planned way.

PlanTowardGoal already builds the map cells and the goal distances, and from them it derives each neighbour's place on the plan. What it lacks is the set of unknown cells that lie on any shortest way. I will count crossable steps outward from the player's cell and keep every cell that is unknown, crossable, reached from both ends, and whose distance from the player plus its distance to the goal equals the player's distance to the goal. That test collects every cell on every way of the plan's length, which matters when several ways tie. Following a single path would miss the tied ones. I will put the result in a new vector field on PlannedRoute.

The test uses the Detour fixture. It sorts the list so that map order does not matter. At first the list should be the pocket's far end plus the goal. (9, 8) is absent because standing beside it has already made it known. Once the real way and both pockets have been shown, the list should be empty.